Range geometry calls such as Offset, Resize and Cells can be given numbers that came from a dialog's text or a computed count, so they may be anywhere in the int range. Near INT_MAX or INT_MIN the position arithmetic can overflow before the on-sheet check runs, so a wildly out-of-range request may not reliably fail. Any request that lands off the sheet should raise the usual application-defined error (1004), however large the numbers are.

Today CheckInside receives an already built Area and compares its row, column, counts and LastRow/LastColumn against kLastRow and kLastColumn. The sums are formed in int before that check. Offset adds rows and columns straight into area.row and area.column. Cells builds Row() + row - 1 and Column() + column - 1. Resize passes the caller's counts into an Area whose LastRow() probably adds row and rows. With INT_MAX, INT_MIN or nearby values, each of these can overflow a signed int, which is undefined behaviour, so the check may pass or fail for the wrong reasons.

Making CheckInside do its comparisons in a wider type is not enough, because in Offset and Cells the overflow happens before it is called. So I move the check to a point before the Area exists. A helper takes the corner and counts as long long, rejects counts below 1, and compares row + rows - 1 and column + columns - 1 to the limits. Only then does it narrow to int and return the Area. Callers widen their own sums with static_cast<long long>. Offset builds a new vector instead of mutating a copy, and it throws on the first area that falls off. Sums of two ints cannot overflow long long, and negative counts still fail the rows < 1 test.

The worksheet's own Cells probably does similar int arithmetic and needs a look too. A test should loop over INT_MAX, INT_MIN, INT_MAX - 8 and INT_MIN + 1. For each value it should expect 1004 from Offset, Resize and Cells on either axis, and from the sheet's Cells.